Creating a link fails or produces a garbled file name when the target or link path contains non-ASCII characters, because paths are converted to wide strings with the system ANSI code page. Paths should convert the same way as everywhere else on Windows, so international names work.

This file has its own ToUtf16 helper that calls MultiByteToWideChar with CP_ACP. It passes -1 as the length, returns an empty wstring when the size query fails, and trims the trailing terminator. The std::string paths are probably UTF-8, like the rest of the platform code. Decoding them with the ANSI code page turns any non-ASCII byte sequence into the wrong characters, so the shell receives a path that does not exist.

I could just switch the code page to CP_UTF8 here. But a private copy of a conversion routine is exactly how this drifted from the rest of the code. So I will remove the local helper and include platform/win/wide_text.h to use the shared conversion instead. I still need to confirm that the shared function's name and signature fit the existing call sites, and rename them if not. I also need to check how it behaves on empty input and on invalid input, since the old helper returned an empty string for empty input and passed 0 flags, so it did not reject invalid input. A test should create a link whose target and link paths contain non-ASCII characters and check that the file exists under the expected name. It should also cover a path that already has an extension, which LinkFileName keeps unchanged.